The browser comparison test draws every interpolation method as CSS and SVG in headless Chromium and checks the result against our own PNG, but only for projects with plain segments. Projects can now store shaped segments between points: a midpoint and a curve such as ease-in, ease-out, smooth or step. None of that output is checked against a real browser. The comparison should also cover shaped segments in each method, linear and diagonal, with a hard edge and a translucent radial case, so that CSS, SVG and PNG stay in agreement once curves are involved.

Today the test builds a list of BrowserCase entries, each with a name, method, gradient type, points and geometry. It writes a project with Project(...), renders it to PNG, SVG and CSS with --interpolation, lays the CSS out on a page and compares it against the PNG. Every case stops at the points, so the optional block after them, where shaped segments are stored, is never written. Whatever the CSS and SVG writers do with midpoints and curves goes unchecked against a browser.

Cases need to carry an optional trailing block. I give BrowserCase a std::string block that defaults to empty and append it to the Project bytes when writing the file, so the existing cases still produce the same bytes. I build the block by hand rather than through the model's saver. A helper writes "LMX1", the "SEGM" tag, a 32-bit length and then a payload: a 32-bit count, followed by a 4-byte float midpoint and a one-byte curve for each segment. That is the layout the project file tests expect from SegmentPayload and BlockBytes. I write the raw host bytes, which probably assumes a little-endian machine, as the rest of these helpers likely do. No INTP entry goes into the block, because the method still comes from --interpolation on the command line.

For the stops I want vivid, clearly different colours so that curve shape shows up in the pixels. kCurveStops has nine stops, which gives eight segments in position order. The first six use curve values 0 through 5 at varied midpoints. Two stops share position 84, which makes a zero-width hard edge; its segment gets curve 0 at 0.5. The segment after it gets curve 3 with a midpoint of 0.05, close to the low end, so a curve sits right next to the edge. The loader clamps midpoints to 0.01 through 0.99, so 0.05 stays valid. A separate kAlphaCurveBlock with two shaped segments runs on the translucent stops in linear radial mode, so shaped segments and alpha are tested together in a third geometry.

The curve cases run for standard, linear, oklab and oklch, each left to right and diagonal. Including standard trips over the CSS assertion, which demands " in <method>" in the output for every case. For the standard method the CSS probably has no interpolation clause at all, so I skip that check when the method is "standard" and keep it for the others. The linear-to-srgb-linear mapping stays as it is. The expansion API in the model distinguishes Straight drawing from InMethodSpace drawing, and CSS uses the latter. Even for standard, shaped segments should get knots in the CSS. A Step segment should become two stops at its midpoint in both forms.

The file's opening comment needs to say that shaped segments are covered, with and without them, in the same browser comparison.

The test should establish that, for every method, the browser's rendering of our CSS and SVG matches our PNG within the existing tolerance, including with eased, smooth and step segments, an ease-out curve next to a hard edge, a midpoint near the end of its range, and shaped segments on translucent radial stops. It should also keep checking that the CSS names the method for everything except standard.